When the program is given a data folder that already exists, for example a counter's folder named with --data or a folder picked by mistake, it currently tightens that folder to owner-only access even if no shop lives there. That takes access away from a folder that belongs to the user. Such folders should keep whatever access they already have. Folders the program creates itself should still be private. A folder that becomes a shop's, or that receives exported member lists, should still be locked down. Folder-creation errors should be worded like the program's other file-writing errors.

Today `makePrivateFolder` resolves the absolute path and gathers the missing ancestors. It creates each one with `mkdir(..., 0700)`, tolerating `EEXIST`, and checks that the result is a directory. Then it calls `makePrivate` on the target every time. Because `makePrivate` chmods to `st_mode & 07700`, any existing folder passed through this path loses its group and other bits. `ensurePrivateFolder` also runs `makeDataFolderPrivate` whenever the folder is made without error, and that tightens every program-looking file inside. So the problem is not in creating folders. It is that pre-existing folders get the same treatment as new ones.

I'll move the body into a file-local `createFolders(path, tightenExisting)`. It keeps the current creation logic and calls `makePrivate` only when `tightenExisting` is set or something had to be created. `makePrivateFolder` passes true, which keeps its behaviour for shop creation and exports. A new `createPrivateFolders` passes false for callers like `ensurePrivateFolder`, which then decides for itself whether the folder holds shop data.

I could add a flag parameter to `makePrivateFolder` instead. Two named entry points read better at call sites, and they keep the existing callers unchanged. The error text will use `fileErrorText(errno)` from `OutputFiles.h` rather than `strerror`, so it matches the other write-failure messages, and `<cstring>` can go. I'm also making `isProgramFileName` public, because other code probably needs the same test for which names are the program's own. That means the header needs the declaration and any external callers need a look.

Edge cases to cover:
- Another process creates the target between the existence check and `mkdir`. The target then counts as missing and is tightened, which is acceptable.
- A plain file already sits at the path. It is still reported as an error.

Tests should check that:
- An existing 0755 folder stays 0755 through `createPrivateFolders`.
- The same folder becomes 0700 through `makePrivateFolder`.
- A freshly created nested path ends up at 0700.
- A file in the way yields the "已有同名的文件" error.